While a note drag is in progress, the piano roll grid produces one picture holding everything: the black-key rows, bar and beat lines, untouched notes and the notes being dragged. Every pointer movement therefore has to rebuild and redraw the whole grid. The grid should instead be able to produce the drag as two separate pictures. One holds what stays put. The other holds only the notes the drag changes. For a move, that picture shows the dragged notes where they lay before the drag, so each pointer movement only shifts it. The normal single picture must stay unchanged.

Today `roll_display` builds the display list in one pass. It adds the black-key row rects, then the beat lines and bar lines as `RectsOp`s, then the visible notes grouped into runs by colour, opacity and selection. Each note goes through `note_rect(note, in.frame, in.selection, in.drag)`, so dragged notes come out already displaced or stretched. Any pointer move during a drag changes the list and forces a full redraw.

I'll add a `layer` field to `RollInput`, with the values all, still and carried, defaulting to all so existing callers are unaffected. I also need a public predicate, `carried_by`, that says which notes a drag changes. A move carries the grabbed note and every selected note. A resize carries only the grabbed note. A velocity drag carries nothing, since it changes only velocity. The view code can call the same predicate when deciding what to shift.

In the still layer a note is listed only if it is not carried. In the carried layer it is listed only if it is carried. The carried layer skips the background. For this I'll move the row and grid-line code into a helper in an anonymous namespace that appends to the list. That keeps it out of the public header and lets the carried layer leave it out. Geometry is the subtle part. For a move in either layer, notes are placed with no drag applied, so the carried picture can be translated as a whole. For a resize, the carried note has to be shown stretched, because a stretch is not a shift. So only in that case do I pass `in.drag` to `note_rect`. Still-layer notes are never carried, so whether they get the drag should not matter. Passing nullopt for every layered case except the carried layer of a resize is the simplest rule. I considered computing the offset inside the layers, but that would defeat the point of a static carried picture.

Tests should cover four cases. First, a move with two selected notes and an added note: the still layer keeps the rows, the lines and the added note, and the carried layer holds exactly the two selected notes at their undragged rects. Second, a resize: the carried layer holds the grabbed note stretched, and the still layer is unchanged. Third, a velocity drag: the carried layer is empty. Fourth, the existing all-layer drag test should still pass unchanged.